The command-line station bench finds and judges a unit's gyro table (SERIAL.cal in the plan's gyro folder) with its own inline code. This can drift from how the production station judges the same step. The CLI should follow the station's shared rule, so both tools agree on which table to load and on the error text when it is missing.

Today the GyroTable case in SessionBench builds the path as plan_.gyroFolder / (serialNumber + ".cal"). It treats the table as missing if the serial number contains '/' or if the file is not a regular file, and in that case it prints its own "no gyro table for serial number ..." message. The other callers are being moved onto shared station step logic; the analogue calibration record, for example, now comes from station::TakeAnalogueCalibration. Keeping a private copy of the gyro lookup here means the CLI and the station can quietly disagree. So I'll call the shared lookup in the station steps header instead. It returns an empty path when there is no usable table and fills a message I print after "error: ".

I'm not reimplementing the check next to the shared one, because duplicated validation is exactly the problem. The shared function probably needs to keep the '/' rejection and the regular-file test, and its message should still name the serial number and the path. That needs a look when I write it. When a path does come back, the CLI passes it unchanged to load-gyro-cal. Tests should check three cases: a missing file, a serial number containing '/', and a present file that gets loaded. Both the CLI and the station should give the same message for each.